The trailing `///<` comments on the request-tab member declarations in this dialog class do not line up, because the `QPlainTextEdit* Memo1` line is longer than the others. The code should read consistently with the formatter's output across the project, so that formatting checks stay clean and later diffs show no noise.

In the dialog's private section, `CheckBox2`, `CheckBox3`, `Edit3`, `Edit4` and `Edit5` carry trailing doc comments aligned one column short of the comment on `Memo1`, whose type name is longer. The formatter aligns consecutive trailing comments to the longest declaration, so the shorter lines need one more space. Nothing about the members changes: the names, the `nullptr` initialisers and the comment texts stay as they are.

This is a layout-only pass, and it goes together with similar reflows elsewhere: long `failure_` assignments in the TLS transport, test tables split one field per line, re-wrapped comments in `RequestSettings`, and realigned comments in `ClientOptions`. It is better to match the formatter's output than to hand-align to some other column, because the formatter would undo that on the next run. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no remaining differences, is enough.